When the follower lab cannot save a newly designed species to disk, the player is still charged gold and the species is added to the game. It is then lost on the next run. The purchase should only go through when the design is stored. If it cannot be stored, the player should see a message and keep their gold.

Today MapLab::addFollower plays the "buy" sound and takes COST from Main::gold. It then assigns the id, pushes the type onto FollowerType::list and calls Main::addFollowerType last, ignoring what that call returns. A failed write therefore leaves a paid-for species that exists only in memory. Main::addFollowerType returns a bool, so the cause is simply that the result is checked too late and then discarded. I want to reorder the steps. The id is set first, because the stored record needs it, and it only reads the list size, so nothing changes yet. Then the design is written. Only if the write succeeds do the sound, the gold and the list push happen. I don't want to charge first and refund on failure, because that still plays "buy" and briefly shows the wrong gold.

On failure I break the WRITE_FAILED text into lines 30 wide with ui::DialogBox::breakLines and open the dialog through Main::openMenuLater. WRITE_FAILED is a new MapLab constant, probably declared in the header. A test should make the data folder unwritable, for example by putting a plain file in its place. It should then check that gold is unchanged, the list is unchanged, no "buy" sound plays, and the open menu is a DialogBox whose text matches the broken-up message.